Decoder tasks queued on the task worker, such as window removals and tour edits, run on their own thread. Because of that, a call made to the same decoder after a task was queued can reach the device before that task does. A stream request sent after a removal, for example, can arrive first. Each decoder should get its requests in exactly the order they were given, whichever thread carries them out.

Separately, shutdown should wait for outstanding decoder calls while the window keeps painting and user input is held back.

Today each device has a lane of calls. `queueDecoderCall` and `runDecoderCallAwaited` serialize the calls given on that lane, but the task worker's `runTask` talks to the decoder outside the lane. A task added by `AddTask` therefore has no position relative to calls issued later, and the order the decoder sees depends on timing. I want the task to take its place in the lane when it is queued. So I'll add a header type that reserves a slot by queueing a lane call. That call marks the slot reached and then holds the lane until the slot is released. The worker waits for its turn before running the task. Later calls stay blocked until the task releases its slot, which happens when the task is destroyed.

The lane keeps only a weak reference to the slot, so a dropped task never stalls the lane. Without an application instance the slot counts as reached immediately. A stopped worker reserves nothing, and `stop` releases the slots of tasks still in the queue. Calling release more than once does nothing. `waitForTurn` also returns once the slot is released, so a released slot can never hang the worker.

I also need `finishDecoderCalls` for shutdown. The GUI thread polls the pool for at most the given timeout and processes events while it waits, excluding user input.

Tests should pin down three things. A call issued after `AddTask` must run after that task. Stopping the worker must unblock the lane. A slot dropped before it is reached must not block.